When grids are exported to an Excel workbook, dates and date-times go out as plain text, such as "2026-12-13" or "2026-12-13 09:30:00". In the spreadsheet they sort and filter as strings, not as dates, and cannot be used in date arithmetic. Values that are days or moments should be written as real spreadsheet dates. They should still display in the same notation the grids use: date only, or date with time to seconds or to minutes. Text that merely resembles a date, like an invalid "2026-13-45", and codes must remain text.

Today the xlsx writer makes a three-way choice per cell. Checkbox columns become "是"/"否". Anything isNumber accepts is written with worksheet_write_number and the column's number format. Everything else goes through worksheet_write_string using model->displayText. A QDate, a QDateTime, or an ISO-looking string therefore lands in the sheet as text. That is the whole cause: nothing recognises dates.

I want a small helper in the anonymous namespace that takes the cell's QVariant and returns a QDateTime that is invalid when the value isn't a day or moment. It also reports whether a time part is present. Typed QDate and QDateTime values are easy. For strings I only accept the exact shapes the grids produce. A 10-character "yyyy-MM-dd" has dashes at positions 4 and 7. A 19- or 16-character "yyyy-MM-dd HH:mm[:ss]" has a dash at 4 and a space at 10. The shape checks run before parsing, so random strings never reach QDate::fromString. The parse must also succeed, so "2026-13-45" is refused and falls back to text. I prefer these strict checks over a lenient parse, or over guessing from column metadata, because codes and free text must not silently become dates.

The writer then gets three formats, created once per workbook next to the title format: "yyyy-mm-dd", "yyyy-mm-dd hh:mm:ss", and "yyyy-mm-dd hh:mm". Matching the source notation means the user sees the same text they saw in the grid, but the cell is now a serial date. A short moment gets the minute format only when the original string was 16 characters. A typed QDateTime gets the full-seconds format. I build an lxw_datetime from the QDateTime's date and time fields and call worksheet_write_datetime. Checkbox and numeric values are tested first, and the helper isn't even called for them, so their output stays exactly as before. A QDate carries no time, so I use midnight and the day format.

There are some edge cases. Milliseconds are dropped, because I pass only whole seconds. Time zones are ignored and the wall-clock fields are taken as-is, which matches what the grid shows. A string of the right length whose separators are wrong is left as text. A cell that is null or invalid is skipped as before.

The test should build a grid with a date column, a time column, and a look-alike code. Read back, the date cell should equal the day count from 1899-12-30 to 2026-12-13. The time cell should start with that count followed by a fraction. The code should remain the literal "2026-13-45". styles.xml should contain the yyyy-mm-dd and yyyy-mm-dd hh:mm:ss format codes. It would be worth checking that the test reader reports numeric cell values as plain numbers, so the exact comparison holds.